Loading a drill's chart over a long history, such as ten years of sessions, is noticeably slow: building the many chart points from the stored local time texts costs far too much. Charts should open quickly without changing the wall-clock times they show.

wallClock parses a stored local time text into a day and a time and builds a QDateTime marked as UTC. It does this so the time reads exactly as written, and so it avoids the time zone lookup that a local-time QDateTime does for every one of thousands of chart points. Today it passes QTimeZone::utc(). A date-time that carries a zone object still works out its offset through that zone on each conversion or comparison, so the cost the comment wanted to avoid is mostly still there. That is probably where the slow chart comes from.

Passing the Qt::UTC time spec gives the same wall-clock values with a fixed zero offset and no zone object. I'll extend the comment to say why the spec is used, so nobody "modernises" it back to QTimeZone. Empty or malformed text still returns an invalid QDateTime. A test should pin that wallClock keeps the parsed fields unchanged and reports UTC. Callers that compare these values against zone-based date-times elsewhere still need a look, to confirm they mean the same instant.